The GUI test of the manual backup re-checks things the core backup tests already cover, such as the integrity of the copied PointVal file, and spells out its message checks at length. It should check only what the window itself shows and reports, so overlapping coverage stops growing.

Today, after the save button is pressed, the test checks the closing line of the backup text ("La dernière sauvegarde manuelle date maintenant du: 15/06/2004.") and that the button is disabled. It then takes three steps to check that the reader received exactly two messages, numbered 1024 and 1025. Finally it runs checkRecordFile on PointVal.tps in paths().saveManuDir. That last check is about whether the copy is sound, which is the job of the core Sauvegarde tests rather than this window. I am reworking those tests onto a shared installation fixture as part of the same cleanup, so I am dropping that check here rather than keeping two places that must agree on how a copy is checked.

The message assertion I fold into one comparison: the reader's numeros() against the list {1024, 1025}. It compares count and order at once, and a failure reports the two sizes or the first index where the lists differ. I still need to check that the reader offers numeros(), or add it. The indexing step that follows stays as it is.